When a serial port floods the plot window, especially in HEX mode, the plot adds noticeable cost on top of the port's receive path. Every received packet's bytes are appended to a buffer and read again on the next timer tick, by which time they have left the cache. For a HEX flood that copying and re-reading costs more than extracting the numbers does. The plot should keep up with a flood more cheaply. Readings, pacing, pause, clear, export and hiding should behave as they do today.

Right now `take` appends each packet's bytes to `m_waiting` and pushes a `Mark` holding the end offset, the steady-clock time and whether the packet ends a line. `FrameTimerTimer` then calls `readWaiting`, which walks the marks and feeds each slice to `m_lines.take`, fills `m_readings` and adds the values to `m_series`. It passes the byte count it read to `m_pacer.due`. Pause, history, clear and export call `readWaiting` first, and hide calls it before it clears the lines, so the series is current before they act. The cost lies in the deferral. A flood's bytes are copied once into `m_waiting` and read again later from memory. The port's read has just brought them into cache, and that later read is wasted.

I want to parse in `take` itself: stamp `ms` once, compute `endsLine` as now, and run `m_lines.take` directly on `packet.bytes`. The other option the code suggests, ticking more often to shrink the backlog, still copies every byte. The pacer only needs a count, so a `m_bytesSinceTick` counter replaces `m_waiting.size()`, and the tick exchanges it to zero together with `m_portHeldMore`. With nothing left pending, `readWaiting`, `Mark`, `m_waiting` and `m_marks` all go. The early `readWaiting` calls in the user actions and in `hideEvent` go too, because the series is already up to date. `take` still returns at once while the window is hidden.

Moving the parse onto the receive path puts its cost there, so the number reader should be fast. Tests should pin down its edge cases: runs of eight digits, long unit words with '%' and 8-bit bytes, more digits than a double's mantissa holds, large exponents, an 'e' with no digits counting as a unit, and a number before a label mark becoming a label.